The window-shadow helpers carry generic names: TMargensSombra, MargensDaSombra and ImagemDaSombra. Nothing in those names ties them to the drop shadow a compositing manager draws around a whole top-level window. That makes them easy to confuse with, or collide with, any other kind of shadow in the toolkit. Rename them so the names say they are about the window's shadow. Behaviour stays exactly the same.

The shadow header declares three names: a margins struct, TMargensSombra, the function that returns those margins, MargensDaSombra, and the function that builds the premultiplied black shadow bitmap, ImagemDaSombra. The X11 native window uses all three. It computes FMargens when the form asks for a shadow, compositing is active and a 32-bit TrueColor visual is found. It rebuilds FSombra whenever the client size no longer matches the cached bitmap. The names only say "shadow", yet the struct's comment and the image's contract are specifically about a whole window reaching beyond its client area. A shadow for some other element would want a different name, so I am making the window part explicit.

This is a pure rename: TMargensSombraJanela, MargensDaSombraDaJanela and ImagemDaSombraDaJanela. I am not adding aliases, because the old names are exactly what I want out of the way. The defaulted operator== has to follow the struct's name. In this file I update the constructor call, the resize path and the FMargens member. The implementation and the SombraJanela tests change with it. I still need a search for any other callers. The existing tests already pin down the margins, the image size and alpha, and the compositor path, so passing them with only the names updated shows nothing moved.